When a hangman or philosophe game ends with players level on points, the end-of-game status line names just one of them as the winner. A tie should be announced as a tie, naming every player who shares the top score, and both word games should word their end-of-game text the same way.

Right now PenduGame::StatusText, once GameOver is set, takes the player at index Winner() from settings_->Players. It then formats "Partie terminée. Victoire de « %1 » avec %2 points." with that player's Name and Score. PhiloGame::StatusText builds the identical string. When two players finish level, Winner() can only return one index, so the other tied player is left out. The same hard-coded sentence is copied in both games, so fixing one alone would leave the two out of step.

I want one shared helper in wordgames/common, EndOfWordGameText, that takes the settings and picks between the single-winner sentence and "Égalité entre « A » et « B » avec N points." Both StatusText methods then call it. I still need to check how it should list three or more tied players. Tests should pin the exact tie string for two human players who each finish on the same score. The existing all-computer runs, which now end level, should expect the tie wording too.